The player test for a page whose web process ends mid-movie only checks that the call fails with "The player's process ended". It would still pass if the failure came only after the full wait for an answer, about a minute. The test should also require that the failure is reported quickly, so that a slow fallback is caught.

Today AnEndedPageProcessEndsTheWaitAndTheNextMoviePlays kills the page process with SIGKILL. It then steps the player up to 40 frames until one throws, and checks the message. It never measures how long that took. The test's own comment says the point is that the call ends "at once rather than after the long wait for an answer". A player that ignored the process's end and simply timed out would probably throw the same message and still pass. So the speed claim is untested.

I'll start a QElapsedTimer right after the kill and, once the failure is caught, expect the elapsed time to be under 20000 ms, with a message saying the call waited on a dead process. The bound is deliberately loose so a loaded machine doesn't make the test flaky: only the full answer wait, a minute, should exceed it. I'll note that reasoning in the comment. The test file needs the QElapsedTimer header if it isn't already included, which I still need to check. The rest of the test, including loading the next movie and checking its frame, stays as it is.